The breakdown and trend command tests each define their own identical lambda that paints a report into a PDF in memory to count its pages. Any further test that checks page counts would copy it again. The page-counting step should live in one place that these tests share, so the copies cannot drift apart.

Right now the breakdown test (DoubleClickOpensTheSubgroupAsAGroup) has a local lambda, pages. It opens a QBuffer for writing and points a QPdfWriter at it. It sets reportPageLayout() on the writer and returns paintReport's page count. The trend test (OpensTheWindowAndAWaveOverTheWaveBefore) has the same lambda word for word. Both tests use it for one check: the report with the breakdown or trend has exactly one more page than the same content with that part reset. Because of the lambda, each test file includes QBuffer and QPdfWriter only for this.

I'll move the body into a free function, reportPageCount(const ReportContent&), in the shared test helper. It goes next to WindowTest and makeUnwritable, declared in the helper header with Report.h included so ReportContent is known. The QBuffer and QPdfWriter includes move to the helper's source file, and both test files drop theirs. A fixture method would tie the helper to WindowTest for no gain, since it needs no fixture state. A plain function is simpler.

The behaviour must stay identical: same layout, same writer, same return value. That way the existing "plus one page" assertions keep pinning the heat map and trend pages. No new test is needed, because the two callers already cover it.